With a dark palette several of the program's monochrome pictures, such as admin, exit, help, flag, feedback, about, share, save, the X logo, close and copy, are drawn in their fixed dark ink and all but vanish on the dark window. The link in the translation window is hard-coded to pure blue, which is hard to read on a near-black background. These pictures should take the text colour of the palette in use, and the highlighted-text colour when selected. The link should keep the theme's own link colour wherever that already reads well, and otherwise become a readable shade of the same hue.

Today the translation window paints Label3 by taking its palette and forcing WindowText to 0x0000FF, then underlining the font. The Copy1 action gets its picture straight from ":/icons/copy.svg" through a plain QIcon. Both fix the colour at design time. The SVG carries its own dark fill and the label carries a fixed blue, so neither reacts when the application runs under a dark palette. A black glyph on a near-black window, or pure blue on 0x2b2b2b, is the result. I expect the other windows that use the same line-art pictures to suffer the same way, and they still need a look.

For the pictures I want an icon whose pixels are recoloured to the palette's WindowText when it is drawn, not when it is built. That way a palette change after the icon is created is still followed. The Selected mode should use HighlightedText so the glyph stays visible on a selection bar. I prefer this to shipping light and dark copies of each SVG, which doubles the assets and still ignores themes that are neither. Only the alpha of the source should matter: edges blend the ink with transparency and never with another colour.

For the link, the obvious alternative is to read QPalette::Link and use it as is. That does not work either, because a default or platform palette can still hand out plain blue while the window is dark. So I take the palette's Link and measure its contrast ratio against Window. If the ratio is at least 4.5 I return it unchanged. If not, I move its lightness toward whichever end reads on that window and keep the hue, so it is still recognisably a link. Exposing the contrast ratio itself lets a test check the outcome directly instead of trusting the adjustment. The translation window then sets Label3's WindowText from this readable colour, and Copy1 switches to the recolouring icon.

The edge cases come from the table of windows and links. Blue must survive on white and on the 0xf0f0f0 button face. Blue on 0x2b2b2b and navy on black must be lightened. A pale link (0xaaddff) on white has to be darkened instead. A theme that already supplies a light link, 0x3daee9 on 0x2b2b2b, must be left alone. When the colour is adjusted, blue has to remain the strongest channel so the hue is not lost.

The icon test runs every name from admin to copy under both the style's standard palette and a dark one, switched in with PaletteScope. For Normal and Selected modes it renders at 24×24 and requires more than ten painted pixels, probably counted with the paintedPixels helper the other picture tests use. Every pixel with alpha above 128 must sit within a summed channel difference of 6 from the expected ink. The threshold and tolerance allow for antialiased edges without letting a stray hard-coded fill pass.

The link test builds a QPalette with just Window and Link set. It asserts a ratio of at least 4.5 in every case, and then either exact equality with the input link when it should be kept, or the blue-dominant check when it should change. The test file needs the new icon header, the palette support header, QApplication and QStyle for the standard palette.